The growth report and the code around it read their inputs by bare numbers. In the printed planning summary, slot 1 is the lump sum, 2 the annual amount, 3 the rate, 4 the years, 5 the inflation rate and 6 the yearly increase, and `AppMode == 2` means comparisons. Nothing in the code says so, and the same numbers are repeated in the entry panel, the calculator and the command line. A wrong digit in any of them gives a report that looks fine but prints the wrong value. The report should name each input it prints and each mode it picks, and its output should stay exactly the same.

Right now `PrintPlanning` takes a const reference to `s.InputValues`. It builds its summary lines from `in[1]`, `in[2]`, `in[4]` and a `rate(int slot)` helper called with 6, 3 and 5. `PrintGrowthReport` picks comparisons over planning when `state.AppMode == 2`. These indices have to match the ones the entry panel writes through `FieldRow::slot` and the ones `GrowthCalculate` reads. Those files are being moved onto a shared growth sheet header at the same time. That header has a `GrowthInput` enum, an `Input(state, slot)` accessor and mode constants `kGrowthPlanning` and `kGrowthComparisons`, so this report should use them too and stop being the last place with bare numbers.

I could keep indexing `InputValues` directly and use the enum values as indices. But that would leave the link between enum and storage to each caller, and the panel and the calculator already go through `Input`. So I'll turn `in` into a small lambda that forwards to `Input(s, slot)`, change `rate` to take a `GrowthInput`, and include the growth sheet header here. The mode test becomes `AppMode == kGrowthComparisons`. The lump-sum and annual summary entries get longer, so they wrap onto two lines.

The labels, format masks, the width of 14, the column positions 2 and 52, and the order of the summary lines all stay as they are. The only risk is a wrong mapping: Increase must still land on the third line, Rate on the fourth, Years on the fifth and Inflation on the sixth. The enum's values and how `Input` maps them need a check against the old slots 1 to 6. A test should fill each input with a distinct value, print the planning report, and check that each value appears next to its own label with the same formatting. A second test should set the comparisons mode and check that the comparisons branch is taken.